The command-line tool can compile, play, write and export panel documents, but it has no way to add an effect's frames. The Generate effects offered in the editor should also be usable from the command line as `generate FILE KIND -o OUT.xml [options]`. This lets scripts produce chases, fills, ripples and similar effects without opening the GUI.

KamdelCli::run currently builds one QCommandLineParser with options shared by every command. Each effect kind (chase, fill, ripple, blink, dissolve, spin, twinkle) takes its own options, such as --rings, --step, --per-frame, --bounce and --seed, and some kinds reuse a name with a different meaning. Registering all of them on the shared parser would clutter the main help and mix up the meanings. So before the parser is built, I check whether arguments.value(1) is "generate" and hand the whole argument list to a separate GenerateCommand. That object gets m_out and m_err so it can report errors, plus a lambda that calls load(), so it reads documents the same way the other commands do. The command also needs a line in the Commands help text that points users to `generate --help` for the effect options.

Tests should run each kind end to end and check the exact lit LEDs in every resulting frame. They should also cover wrong usage: bad options, missing -o, or an unknown kind, which should give the documented exit status of 64.